When a video hook picture is converted, its buffer size follows the bit depth that was asked for, not the pixel format the scaler actually writes. For a depth outside the handled set, the two can disagree, so the buffer comes out the wrong size for the frame data. The buffer should always fit what is written into it.

In PictureConverter::convert, the pixel format comes from hookPixelFormat(bits), but bpp is derived separately from the raw bits. Any value other than 8, 24 or 32 gives 2 bytes per pixel. BitsPixel, however, falls back to 24 for anything outside 8, 15, 16 and 32, and hookPixelFormat probably falls back the same way, to BGR24. If so, an odd depth makes the scaler write 3 bytes per pixel into a buffer sized for 2. The root cause is that two independent mappings of bits have to agree. So I will make bpp depend on pf itself: 1 for GRAY8, 3 for BGR24, 4 for BGR0, and 2 otherwise, which should cover the 15 and 16 bit formats. That way the size cannot drift from what the scaler produces.

Separately, SetVideoHookBitsPixel will reject anything outside 8, 15, 16, 24 and 32 with an FFmpegException. Bad values should then rarely reach convert, but keeping convert self-consistent is still worthwhile. Tests should check that each supported depth yields a buffer matching its pixel format's bytes per pixel, and that the setter throws on a value such as 12.